If a strategy game is played and then left for the title, and the story is started afterwards, the strategy map that follows does not start cleanly. When the story hands over to the map, it can pick up a turn of the earlier game instead of starting the new game's clan choice. A quick save made near the story's end can carry that stale turn too. Whichever way the player reaches the map (playing on, or loading a story or map save from the title, the story, a tutorial chapter or the map), the loaded game's own turn should be the one that runs.

When I start the story from its top, StartAdvScript with eventNo 0 only loads the script files and moves on. Nothing there touches g_StepMachine. If the player earlier played a strategy game to its commands and went back to the title, the step machine still holds that game's turn. At the story's hand-over to the map, that leftover step is probably what gets resumed, so the earlier game's turn is taken up instead of kSlgStepNewGame. A quick save made on the story's last page would then capture the stale step along with the script position, so loading it later reproduces the problem from any screen.

The natural place to fix this is the eventNo 0 branch of StartAdvScript. The story from its top belongs to no strategy game, so I reset the step machine there through AdvSvc().ResetStepMachine(), right after LoadScriptFiles(0). I don't want to reset on every StartAdvScript call, because a nonzero eventNo can be an event inside a running strategy game whose turn must survive. Clearing it when the player leaves the map for the title is another option. But the title is only one of several routes, and the story start is the point where the claim "no game is running" actually holds. Resetting it there also means any save taken during the story no longer carries a foreign turn.

Loads are the edge case. A story save reloaded from the title, from inside the story, from a tutorial chapter (GameMode kOtherScript) or from the map's クイックロード must each leave the step machine in the state the save describes. A save of the map's commands must still resume its own turn and not be wiped. Since the reset sits only at the story's top, a map save loaded anywhere should go straight to its commands. I still need to check that the load path for a story save restores the step machine from the save and does not rely on whatever is live.

The test needs to cover every way into the map, so I'm writing a parameterized suite in the autoplay findings tests. Each case first plays a new game to its commands and leaves for the title, which plants the stale turn. It then either plays the second story to the page with its last lines and quick-saves from the message window, or chooses a clan on the map and quick-saves from the panel. Finally it loads the save from one of the four places, or not at all.

For story saves, the test asserts that GameMode is kMainScript after the load and plays on until it becomes kSlg. At that point step[1] must be kSlgStepNewGame or kStepIdle, and then the clan choice must run through to the player's commands. For map saves, the loaded game just plays on to its commands. In every case no message box may be left open.

For this I need a few helpers: playing the story to a given page, finding the panel button whose command is kCmdQuickLoad, confirming the quick-load question in scene 10, and walking the clan choice through the bonus dialog. That pulls in the tutorial scene, menu button and turn loop headers. Many of these cases free and rebuild screens with texture uploads possibly still queued. So alongside this I'm adding a render test that does many load-like teardowns with updates in flight, to make sure repeated loads don't let a queued update reach a freed texture.